When a scan or an image/DXF import replaces the outline of a frame whose drill holes are taken from the shape edge, the holes should not move. They should keep the centres the user saw. After such a run, an edit that ends with the outline as it was (for example right 0.1 mm and then back) should leave them in place too. If the stored drill features cannot be read while the import is being saved, they should stay exactly as stored, and the user should be told so rather than having them silently changed.

A frame's drill rows can be anchored to the shape edge: with PreferredReferenceMethod set to 1, the centre of a hole is measured from the outline. A scan or an import loads no drill features, but it does replace R-TraceData and L-TraceData. So the edge references a row holds describe the old outline. The next edit that re-anchors holes from those references puts them somewhere other than where they were shown. The fix belongs on the save side of the shape editor. For each eye whose outline text the save changed, I take the drill rows as the record's next save will leave them. I keep their centre sets and derive the other references again on the new outline with RederiveFromCenterSet, after MeasureTrace on the stored radii and angles. Changed rows go back to the record through ChangeDrillRows, so they reach the table with the record's own save, and the editor itself still writes nothing to the database.

The rows have to be the ones after save, not only the stored ones. If a run already handed rows to the record, those pending rows win. The table is read only when there is no pending change or the change keeps what is stored. That read can fail. In that case I do not touch the eye, I leave its pending state alone, and at the end I show one message: "The drill features of this frame could not be read. They are kept as stored." An eye whose outline text did not change is skipped.

In this test file I add two tests and fold the repeated setup into helpers. restoreDatabase closes the database, writes the fixture bytes back and reopens it. The existing test does this per case, and the new one will do it per action. answerRuns pushes the circle50.dxf drawing and the two Ok answers a scan's calibration asks for. takeHolesFromTheEdge turns the frame's outline into a 54 mm circle, clears both box sizes, sets PreferredReferenceMethod to 1 on the frame's four drill rows and completes the drill data, so each row holds all three references.

The first test, ANewOutlineKeepsTheHolesWhereTheyWere, runs SCAN and then IMPORT, each from the same database fixture. After each run and its save it checks three things. The outline has really changed from the circle. The hole and hole-end coordinates, dumped in Side desc, ID order, match the ones from before. A following EDIT that clicks RightCmd and then LeftCmd and saves still leaves those coordinates unchanged. That second check is the real point: it shows the references were re-derived on the new outline, not merely left alone.

The second test, HolesThatCannotBeReadAtTheSaveStayAsStored, reopens the database under a FaultVfs. It arms a single read fault (SQLITE_IOERR) around Command1_Click of an IMPORT run on both eyes. It then checks several things. The editor unloads, and neither eye has pending drill rows. The record saves, and the outline changes. The drill rows equal their state from before. The only message shown is the "could not be read" text. Only the file is scripted here, with no answers, because an import needs no calibration and the message takes its default answer.

Some things probably still need a look. I need to check that FrameIdOf resolves for the current record, and that the fault hits the drill read rather than an earlier read in Command1_Click. I also need to confirm that PendingDrillRows stays empty after a failed read, so that an unreadable eye is never overwritten by the save.